The camera track file code carries its own private binary reader and writer, while other loaders such as the billboard loader each hand-roll their own byte decoding too. The project already has a shared byte reading and writing helper, and keeping several slightly different copies means the parsers can drift apart in bounds checking and byte order. I want camera track parsing and serialization to use the shared helper. The file format must stay exactly as it is: round-tripping, handling of truncated files, and how flag bytes are interpreted must not change.

Today the camera track code defines a local `Reader` class and a `put` template in its anonymous namespace. The reader copies values with `memcpy` in host byte order. When there are too few bytes left it sets `ok_` to false and returns a value-initialised `T`, and every later read fails the same way. `put` appends raw bytes to a vector. `CameraTrackFile::Parse` uses these to read a track count, then per track a masked key count, three flag bytes, and per key the position, a target flag, an optional target, speed and hold. `Serialize` writes the same layout back. Nothing here is wrong as such. It is simply a second or third copy of logic that the shared `model::detail::ByteReader` and `ByteWriter` in `model/byte_io.h` already provide.

The plan is to replace `Reader` with `ByteReader` and `put` with `ByteWriter`, using `I32`, `F32` and `ok()` on the reader and `I32`, `F32`, `Bytes` and `Take` on the writer. The flag bytes need one decision. The old code treats a byte as set only when it equals exactly 1, so a stray 2 reads as false. I keep that rule in a small local `readFlag` that reads a single byte through `Read` into a zero-initialised byte and compares it against 1. I prefer this to growing the shared reader's interface for one caller. On the write side, a lambda inside `Serialize` emits 0 or 1 through `Bytes`. I could have written `b == 1` inline at each of the four read sites, but one helper keeps the meaning in one place and documents it.

The truncation behaviour is the part that needs care. `Parse` relies on `r.ok()` turning false and staying false, so that the key loop stops and the track loop breaks, keeping only the tracks read so far. That holds only if `ByteReader`'s `I32`, `F32` and `Read` set the failure state on a short read and leave it set. I still need to check that in the helper. `readFlag` already starts its byte at 0, so a failed read yields false just as before. Byte order is the other thing to check. The old reader used native order, while the billboard loader, which I am moving to the same helper, decoded explicit little-endian. On the little-endian targets this runs on the two are probably the same, but I want to confirm what `ByteReader` does.

The rest of `Parse` stays as it is. A track count of zero or less still returns an empty file, at most `kMaxTracks` tracks are read, the key count is still masked with `0xFFFF`, and when the key count exceeds `kMaxKeys` the keys are still consumed but not stored. `Serialize` keeps writing keys only up to `kMaxKeys` and now returns `w.Take()`. Once both helpers go, the `<cstring>` include is no longer needed.

Outside this file, the billboard loader gets the same treatment. Its `ReadInt32` and `ReadFloat` give way to a `ByteReader` over the buffer. Its existing size arithmetic still caps the record count, so reads stay within bounds. Its unused `SetConstant` helper can go at the same time.

Tests should pin down several things. A serialized file must parse back to the same tracks. A file cut off in the middle of a track must keep the earlier tracks and drop the partial one. A flag byte of 2 must read as false. A key count above `kMaxKeys` must still advance the reader correctly, so the next track parses. A non-positive track count must give an empty result. I would also compare the serialized bytes against a fixed expected buffer, so that any change in layout or byte order is caught.